The vdsctl end-to-end test files each carry their own copy of the same scaffolding. That copy covers a temporary SANPROV_ROOT, a pinned iSCSI initiator-name file, COM setup, clearing the filer record list, installing and unregistering the SanProvD service, reading files, waiting with a poll, and counting appliance requests. The copies have already drifted: stop handling differs from file to file, and so do poll intervals and Outcome fields. The CLI test file should use one shared fixture and helpers, with each file stating only its real differences, so that fixes land once and the suites stay consistent.

Today VdsctlCliTest derives straight from ::testing::Test. Its SetUp makes a /tmp/vdsctl-cli-XXXXXX directory with mkdtemp and exports it as SANPROV_ROOT. It writes an initiatorname.iscsi file naming iqn.1994-05.com.example:vdsctl-cli and points SANPROV_ISCSI_INITIATOR_NAME_FILE at it. It then calls CoInitializeEx, clears process_filer_record_list, and asserts that SANPROVD -Service exits 0. TearDown asks SCM to stop SanProvD only when State() does not already report STOPPED, and it does not wait for the stop. After that it unregisters the server, unsets the env var, clears the list, uninitializes COM and removes the root. The file also defines its own Outcome, ReadFile, a Store helper that adds a filer record with the appliance password, and a static Requests that counts entries in /sim/log.

The other e2e files (among them the main vdsctl suite and the LUN outcome suite) carry nearly the same code with small differences. LunOutcome always stops and then waits up to 60s for STOPPED. The main suite polls every 100ms and another polls every 50ms. That duplication is the real problem. So I am moving the shared parts into a common support header under a vdsctl_e2e namespace, with a ServiceTest base that takes an options struct. Subclassing a shared fixture beats keeping per-file free functions: SetUp and TearDown are exactly the parts that drifted, so they belong in one place.

For this file the options have to keep today's behaviour. That means rootPrefix "vdsctl-cli", the same initiator, stopLimit of 0s so teardown does not wait, and stopOnlyIfRunning true so the stop is skipped when the service already reports stopped. I'll add a comment saying teardown does not wait, so a test that needs the service down knows it must wait itself. Outcome, ReadFile and Requests come in through using-declarations. Store and m_root leave this class, so the base presumably provides them. I still need to confirm that its Store matches this one (empty name, root user, appliance password, Save returning S_OK) and that the root member is reachable under whatever name the remaining code uses. The platform/apartment.h and platform/text.h includes go away here, since COM setup and utf8_to_wide_lossy now live behind the support header. The filer_record_list include stays.

Shell, State and Loaded stay local because their use of stdin and the output they capture are specific to this file. One edge case: the base's stop-only-if-running check has to query state in the same way State() does, otherwise the skip condition changes meaning. Also, because the base's SetUp uses ASSERT for the service install, a failure must still abort the test before its body runs, as it does today.

For checking, the existing CLI tests should pass unchanged. In particular, a test that stops the service itself should not lead teardown into a second stop, and a run should leave no /tmp/vdsctl-cli-* directory behind and no registered service. It is also worth confirming that the initiator file is still honoured, so that the host's own initiator name never leaks into results.